The "Pliki" and "Projekty" sheets of the main window are still not hooked up. The window does not load the projects tree, and projects are not saved when the window closes. The folder-tree selection and the preview check box are only carried through the "OknoGl" section as opaque text.

Because of this, the sample hint page and the relative file references from the tag grid ignore the folder the user picked in the folder tree. An untitled page therefore has nothing to be relative to.

Wire the file panel and projects into the main window. A projects file that fails to load, or fails to save, should be reported to the user clearly.

Today TOknoGl composes its command sets, which end with the template and wizard commands and then HelpCommands. The constructor still carries a note that the projects tree "joins here with its feature", so nothing fills the "Pliki" and "Projekty" sheets. restoreFormStorage walks kFormForeign, which holds "FolderyTree.Selection", "Podgld1.Checked" and "PnPodDockiemGl.Width". Any of these keys that exist are copied into m_formValues, and saveFormStorage writes m_formValues back unchanged. The folder selection and the preview state survive a restart but do nothing. For the same reason, TagCommands passes an empty QString where a folder-tree folder belongs.

I plan to add a FilePanel::FilePanelCommands set, built in composeCommandSets just before HelpCommands. HelpCommands has to stay last so every insertion page gets its "?". The window keeps a pointer to the new set, with a forward declaration and a member in the header. The set owns its part of the form: readForm and writeForm take the settings and the "OknoGl" section. The window calls them next to the clear-before flag.

The two keys have to leave kFormForeign. If they stayed, the pass-through loop in saveFormStorage runs after writeForm and would overwrite the live values with the stale text read at start. The width key stays foreign. Settings written by earlier runs already hold these keys under the same names, so readForm should pick them up. When a key is missing, it should keep its defaults, as the valueExists checks do for the foreign keys. readForm is called without a null check, so I still need to confirm that composeCommandSets runs before restoreFormStorage in the constructor.

The projects file is read during composition, before the window is visible. A message box there would appear ahead of the main window or behind the splash. So reportLoadFault is queued with QTimer::singleShot(0) in FormShow, next to the recovery offer, and uses the projects object as the context. On close, projects().save() runs after the viewers are written and before saveFormStorage. It reports its own failure and is not folded into ok, so the generic "settings not written" message does not appear twice for one fault.

Outside this file, Shell probably needs a folderTreeSelection() that the file panel keeps current. TagCommands then passes it to DocumentFolder and RelativeFileReference. Its existing comment about "no folder chosen in the folder tree" then finally describes real behaviour.

Tests should pin down several things:
- The folder selection and preview state round-trip through the settings, with the old key names still read.
- A stale value can no longer win over the live one on save.
- Projects are saved on close, and a save failure reports once.
- A corrupt projects file produces one message, and only after the window shows.
- For an untitled page with a folder chosen in the tree, the sample page lands in that folder and the ellipsis reference comes out relative to it rather than absolute.